The send window's controls still carry meaningless numbered names: Command2 through Command7 for the Send and Exit buttons, and Option1/Option2 for the baud-rate radio buttons. Tests and other code that drive the window cannot tell from the name which tab a button belongs to, or whether it sends or exits. So it is easy to click the RS232 Exit when the TCP one was meant. The members should have names that say the tab (serial, TCP, GPRS) and the role, and every caller should use them. Behaviour must not change.

SendWindow exposes its buttons as public members with numbered names. Command2 and Command4 are Send and Exit on the RS232 tab. Command3 and Command5 are the TCP/IP pair, and Command7 and Command6 are the GPRS pair. Option1 and Option2 are the 9600 and 19200 baud radios. Only the header comments say which is which. This send-flow test drives the window through those members. It clicks Command3 to send over TCP, returns Command5 as the exit for the TCP case, and uses Command2/Command4 for the serial runs. It also compares focus against Command3. A reader has to look up each number to check that the right tab's button is being pressed.

I'm renaming the members to serialSendButton/serialExitButton, tcpSendButton/tcpExitButton, gprsSendButton/gprsExitButton and baud9600Option/baud19200Option. The handlers Command3_Click and Command7_Click follow their buttons and become tcpSendButton_Click and gprsSendButton_Click. A pure rename keeps geometry, captions, the focus-order array and signal wiring exactly as they are. Leaving the old names beside the new ones would keep the confusion going, so I'm not aliasing them. cmdOk and chkClear already read clearly, and I leave them alone.

Every reference has to move with the header, or the build breaks. That covers buildUi, wireHandlers, and the other test fixtures that click the TCP send and exit buttons or call tcpSendButton_Click directly. The tests in this file should keep asserting the same things. TCP sends still leave focus on the TCP Send button. The serial flow still truncates "5,12" to "5,1" and exits through the serial Exit. The mnuMSTest path still closes with the serial Exit. Any test that passes before the rename should pass unchanged after it.